Adding items to a long list is slower than it should be because the scroll bar redraw runs for every item added. Even when the thumb has not moved or changed size since the last complete draw, the bar still works out the grip position again before it can tell that nothing on screen needs to change. Adding many items should cost as little as possible per item. When the thumb is unchanged, the redraw should not repeat that work. The bar must still look and behave exactly as before, and the same automation errors must be raised when the grip cannot be placed.

Today `XPVScroll::pDraw(double)` always calls `gripTop()` first, inside a try that catches `AutomationError` and sets `gripKnown` false. Only after that does `stillDrawn` compare the look. Inside `stillDrawn` there is already a shortcut: if `p_BarTop` and `p_BarHeight` equal `drawnThumb_`, it returns true without recomputing the thumb rows. So the one costly step that the shortcut is meant to save, finding the grip, has already been paid for by the time it is reached. That happens on every item a list adds.

I want the same-thumb test made once, in `pDraw`, before the grip is asked for. When the thumb matches, I reuse `p_GripTop`, which the previous complete draw or check left behind, and skip `gripTop()`. I then pass the answer into `stillDrawn` as a new parameter instead of testing again there, so the declaration changes as well. I also guard the test with `drawnLook_.revision != 0`. Before any draw, `drawnThumb_` may hold values that happen to equal the current bar, for example zeros. Without the guard the first draw would skip `gripTop()`, never raise its error, and draw with a stale `p_GripTop`. `stillDrawn` already returns false for revision 0, but that alone does not protect the full draw that follows. I still need to check whether a draw that fails part way leaves `drawnThumb_` and the revision as they were. If it does, the saved grip could be wrong.

A test should add many items while the thumb stays fixed and confirm that the bar does not redraw and that `gripTop()` is not called. It should also check that moving or resizing the thumb recomputes the grip. Finally, it should check that a grip that cannot be placed still raises `AutomationError` after the clear, both on the first draw and after the thumb changes.